SQL parameters are bound by calling bindValue directly on each query, so the same step is repeated in many slightly different ways: password settings, user lookups, tag checks, order and strip lists. Every query should bind its placeholders through one shared database-layer routine, so that binding behaves the same everywhere and can be adjusted in one place.

Right now SetOfficePassword prepares a DELETE and an INSERT on plntsetting and binds :name and :value by calling bindValue on each query itself. VerifyOfficePassword does the same for :name before reading the stored value. The same pattern appears in addUser, UserIdCheck, UserPwdCheck, CheckTagInUse, LoadTagUse, ReadWorkList, LoadStripRows, CountRibParts and others. Because every caller talks to QSqlQuery directly, any change to how values are bound would have to be repeated at every site. The Db namespace already holds errorText, failureText and connection, so a bind routine belongs there. I am not wrapping whole queries, as the file-local prepared() helper does. Binding per placeholder keeps each call site's shape and its conditional logic as it is.

Some sites need care. LoadStripRows binds :coop always and binds its other placeholders only when the SQL text contains :ymd, :pum, :order_ymd or :gubun. ReadWorkList binds depending on kind. LoadTagUse binds :coop2 and :tag2 alongside :coop and :tag. All of these should keep their conditions and only swap the call. The routine has to accept whatever these callers pass, including the result of PasswordHash::make and the range values, so its value parameter should probably take a QVariant. The old and new binding should be checked to match for each value type. Tests should pin down that setting and then verifying the office password still works. They should also check that adding a user and checking its password succeed, and that queries with conditional placeholders return the same rows as before.